The nested ternary that picks the full-screen value ("0", "2" or "1") in ValoresOpciones sits on one crowded line. That makes the three cases hard to read and does not match how the formatter lays out chained conditionals. It should be laid out so each case is visible at a glance, with behaviour unchanged.

In ValoresOpciones, the PantallaCompleta entry is emitted only when completa(ahora) differs from completa(antes). Its value comes from a chained conditional. It is "0" when the new options are not full screen, "2" when they are full screen with pantallaLibre set, and "1" otherwise. The logic is fine. The problem is only that the whole chain is packed onto one continuation line, so a reader has to count the ? and : to see which value goes with which condition.

I'll split it into the aligned, one-branch-per-line shape that clang-format produces for chained ternaries. Each condition then lines up with its result and the fallback "1" sits alone. I'm not rewriting it as if/else or a helper lambda, because the si call takes the value as an argument and an expression keeps it inline. Nothing else needs to change. Since the behaviour is identical, any existing test of the three full-screen values should still pass as it is.